When a file that is not a program is opened, it goes to the desktop's opener (xdg-open) without waiting, and the program then quits. If xdg-open starts but has nothing to open the file with, it fails right away and nobody finds out. The program just vanishes as if the file had opened. Web addresses are already waited on briefly so such a failure can be reported. Opening a file should work the same way: a quick failure of the opener should be noticed, logged and shown to the user as a failed start, not as a quiet success.

Today PLAT_launch stats the path and runs an executable regular file directly. Anything else goes to spawn_detached with "xdg-open", which returns as soon as the process is spawned. The only extra report is failed_opener, filled when xdg-open itself could not be started. PLAT_open_url_waiting already does the better thing. It spawns xdg-open, polls waitpid with WNOHANG in 20 ms steps up to max_wait_ms, and reports the exit status or terminating signal through two int pointers. The cause of the problem is that the file path never reaches that wait loop, so an opener that exits non-zero at once still counts as success, and FILE_launch calls exit(1).

I don't want a second copy of the loop. I'll pull it into a shared helper, open_waiting, that both the URL path and the non-executable branch of PLAT_launch use. That way there is a single set of outcome fields, and I'll make it a small struct, PLAT_opener. Its name is "xdg-open" whenever the opener was involved, empty otherwise. It also holds exit_status and end_signal, both 0 while the opener is still running, which counts as opened. The struct replaces failed_opener and the two int pointers. It also lets the caller tell "xdg-open couldn't be started" (start error plus name) apart from "xdg-open ran and failed" (no error, non-zero status or signal). PLAT_launch gains an opener_wait_ms parameter so the caller picks the wait. The executable branch stays as it is and is not waited for. A child still running after the wait is left unreaped, since the caller exits right away.

Edge cases to keep:
- a waitpid error other than EINTR stops the loop with nothing known;
- a failed spawn must skip the loop entirely;
- the opener struct is reset at entry, so a stat failure reports no opener.

Callers need updating. FILE_launch should pass a wait of about two seconds, since xdg-open reports a missing handler within a second. It should turn the opener outcome into a translated, logged failure text, and return ENOEXEC when the opener failed even though the spawn succeeded. The URL callers move to the struct. Tests should cover:
- an executable path, which must not fill the opener name;
- a file whose opener exits 3, which gives status 3 and ENOEXEC from FILE_launch;
- an opener killed by a signal;
- a missing xdg-open, which gives the start error with the name set;
- an opener still running past the wait, which counts as success.